The receivable posting window and the discount posting window each build the same block of fields by hand: destination branch, start and end dates, entry date, an account code, customer range, classification levels, system and sides. They also each declare the same members for it. The two copies can drift apart. The two windows should share one implementation of this block, with the same object names and behaviour as today.

Right now ReceivablePostingWindow derives from ui::FormWindow. Its constructor adds each range field itself. Branch is a 3-wide text box. The dates are date boxes, and the entry date defaults to today. The account box has a default of "000000", the customer range defaults to "000000" through "999999", and there are seven level boxes with widths 2,3,3,3,4,6,6. The system combo offers receivable or payable, and the sides combo offers all, debit or credit. DiscountPostingWindow declares the same kind of members, with five levels and the account named "account" where this window uses "counterpartAccount". Its constructor probably builds the same widgets.

I'll move these into a ReceivableRangeWindow base declared in posting_window_fields.h. It gets an addRangeRows call that takes the account object name and the list of level widths. Both windows then derive from it and drop their duplicated QLineEdit/QComboBox members and the QList include. A free helper function is an option, but the members also feed readFields, so a base class that owns them and can validate the range is neater. The invoice windows go through the same cleanup with their own base.

Tests should pin down the object names, the defaults, the count and widths of the level boxes, and the order in which the dates are checked when the fields are read.